The point sets and the seismic backdrop shown with a section should be stored with the model and in the recovery file, but their item lines fall short. The backdrop's new choices, placing traces by the CDP x of the trace headers and drawing a time section at one velocity, are not written, so reopening the model loses them. A path containing a line break splits its line. Without a model file a path stays as typed. A model and a data file that share only the root get a brittle chain of "..". The lines should round-trip all of this, and keep older lines readable.

Today `overlayItemLines` writes a backdrop as the path, four edges, opacity, clip and the colour word, and nothing else. `readOverlayItem` accepts exactly 7 or 9 words. So the `cdpPositions` and `velocity` fields the backdrop dialog now sets have nowhere to go. I'm extending the format with optional trailing words after the colour word: "cdp" and "velocity V". Each is written only when it is in effect, so a plain backdrop's line stays byte-for-byte as before. The alternative of fixed extra columns would break the 9-word form that existing files use.

On reading, I cap the positional count at 9, so the edge, opacity and clip parsing works unchanged whether or not extras follow. Then I walk the words from index 9. "cdp" may appear once. "velocity" may appear once, must have a following word, and that value must read as finite and above zero, since zero means depth and is simply not written. Any other word, a repeat, or a velocity missing its value makes the line malformed and becomes a problem, as bad edges do. The extras need the colour word, so the short 7-word form with its default clip of 98 takes none. The backdrop is built with `w.size() >= 9` for the red-white-blue test instead of `== 9`.

These lines are about to live in the model file's extras block and in the recovery file, and that changes the path rules. The recovery file has no model path, yet `relativeTo` returns the path untouched in that case, which may be relative to whatever the working directory was. I'll make it absolute there. With a model path, `lexically_relative` happily produces `../../..` up to the root when the two share nothing else. Such a path breaks as soon as the model moves. So I count leading shared elements and fall back to the absolute path when only the root is shared. I should check how this count behaves where the root name and root directory are separate elements, since the threshold of two probably counts differently there.

`quoted` escapes only quotes and backslashes, so a path holding a newline would end its item line early and corrupt the block. I'll write `\n` and `\r`, and have `words` turn a backslash followed by n or r back into the break. A literal backslash is already written doubled, so an existing backslash-n in a real path still reads back as a backslash and an n.

Applying the extras block happens before the window reads any data files: `applyExtras` takes the lines with a model path, and reading the points and pictures happens later. So `readOverlayItem` gets a `readFiles` flag, defaulting to true so current callers behave as before. When it is false the point file is not opened, the set goes in without points, and a missing file raises no problem at this stage. The header comment, `extrasOf` and `applyExtras` also need updating to carry the model path.

Tests should pin a backdrop round trip with cdp and velocity in either order. A line without extras must match the old text. Duplicates, a zero or negative velocity, a dangling "velocity" and an unknown trailing word should each give a problem and leave `o` unchanged. The 7-word form should still default clip to 98. A path with a newline or carriage return should round-trip. A path should come out relative when deep in the model's folder tree, absolute when only the root is shared, and absolute with no model path. With `readFiles` false, a nonexistent points file should still be accepted.